The greeting, notify and locator rule editors each copy the days of week, start/stop dates and start/stop times from their inputs into the rule by hand when Done is clicked. That copying should happen in one shared place, so the three dialogs stay consistent and don't drift apart.

Right now dlgEditRule, dlgEditNotifyRule and dlgEditLocatorRule each set DaysOfWeek from strDaysChecked(), DateStart and DateStop via PickerDate, and TimeStart and TimeStop via PickerTime, in their own btnDone_Click. The order differs between them. The shared schedule helpers already handle the other direction with ShowSchedule, plus WatchSchedule for edits, taking a RuleSchedule, the DayBoxes and the four pickers. So I'll declare a matching reverse helper next to them that fills the rule from the inputs. It reads days with DaysChecked(days) instead of each dialog's own strDaysChecked. I need to confirm that both produce the same string. Since the helper only reads the pickers, it takes them as const pointers.

Each dialog then calls it with ckbDays and its dtp pickers. This probably works because the greeting, notify and locator rules all derive from, or convert to, RuleSchedule; I need to check that. Their other fields stay as they are. A test should fill the inputs and check that all five schedule fields end up identical to what the old code stored.